A paragraph dense with links, such as the benchmark's 4,000 links, is heavy to render and lay out. Every link carries its own address in the text's character format, so no two links share a format. Links should keep working exactly as users expect while sharing formatting. A click on any character of a link must call that link's action, even when two links sit side by side with nothing between them. When an inline image finishes loading and replaces its description, a link after it must still call its own action. An image outside a link must still open a preview.

Today each link in a `MarkdownTextBlock` is registered through `addAction`, which returns the index of its action as a string. That string becomes the anchor's href in the document's char format. A click goes through the layout's `anchorAt` and then `activate`, which parses the index back. Because every href differs, every link gets a distinct format. That is probably where much of the cost in link-heavy paragraphs comes from. I want to keep each anchor's action on the block itself, held as a character range from `from` to `to`, and leave the href out of the text. Then links can share one format, and text in the markdown still cannot pose as a tag or another action.

With ranges, `_anchorAt` hit-tests the point with `Qt::ExactHit` to get a character position. It then binary-searches the anchors, which are added in text order, for the last one starting at or before that position, and accepts it only if the position is below its `to`. It returns an index, or -1. `m_pressedAnchor` becomes an int, and the press and release handlers compare against -1. Empty ranges are dropped.

The harder case is `_imageLoaded`. It replaces the description's characters with a single object replacement character, and every position after it shifts. For each anchor, an endpoint at or after the fragment's end moves back by the length minus one. This also shrinks a link that wraps the image. The renderer, which I have not looked at yet, must switch to `addAnchor` and pass document positions instead of hrefs.

The tests should check two adjacent links with no space between them by clicking individual characters on each side of the boundary, including the last character of the first link and the first of the second. They should also check a heading where a loaded image is followed by a link, asserting both link actions and the previews for the two images that are not inside a link.